The "harvested/requested" label on the sets screen gives the wrong numbers when a scan ends. Once a scanner stops, its questions move into the forum set and its counters empty, so the label drops or goes blank. The label should keep the scan's totals on show after it ends, and it should count only scanners the latest scan actually started.

Today updateScanInfo sums autoScanQSet()->questions().size() and totalNumberOfScannedThreads() over every scanner in scanners(), and it does this only while isScanning() holds. A scanner that has stopped has already handed its harvest to the forum set and emptied its counters, so the sum shrinks while the scan runs on. When the scan ends, endScan runs and the function returns without writing the label. Scanners the latest scan never started still count too, carrying numbers from an earlier scan. startStopScan already tracks whether anything started, but only as a bool.

I'll turn that bool into a member startedScanners_, cleared at each start and checked for emptiness where the bool was checked. One helper, showScanCounts, will sum questionsHarvested() and pagesRequested() over that list. For the label to survive the end of a scan, those accessors probably have to keep their values after the harvest is moved out, and that needs a look in MForumScan. The helper runs before the early return in updateScanInfo, when a scan starts, and when the user stops one. A test should check that the label still shows the full count after one scanner, and then all of them, have stopped.